Reading a block's data currently means holding all of it in memory at once. That is fine for small images, but large data arrays can use up memory when a caller only wants to walk through the bytes, for example to compute statistics. I want a way to read a block's data in bounded memory, in order, with a way to stop early. The library header should also state plainly which block is used when several blocks in a chain share an image number, and how a separate binary file's name is treated.

Today the header offers kvx_read_block_data_size, which says how many bytes a block holds from its data position on, and kvx_read_block_binary, which reads the first `length` of them into a std::vector. Any caller that needs the whole data array therefore holds it whole. kvxinfo's --stats walks every image of every file this way. Its output is only a count, minimum, maximum, mean and sum, so nothing needs all the pixels at once. Yet the peak memory grows with the largest image in the file, and a file with a huge or damaged size can make us allocate far more than is sensible.

I'm adding a streaming read next to the existing one rather than changing kvx_read_block_binary. Callers that want a vector keep it. The header already walks blocks with a std::function visitor (KvxBlockVisitor) that returns false to stop, so a data sink with the same contract fits the file's style: a callback that takes a pointer and a length and returns whether to go on. I'll fix the piece size as a public constant, KvxDataPieceBytes, set to 1 << 20. Callers then know the most they will be handed at once and can size their own buffers. The other choice the code suggests is repeated reads at growing offsets through kvx_read_block_binary. That would allocate once per call and redo the setup for each piece, probably including reopening a separate binary file, so a single walk is cleaner.

Edge cases need to be pinned down in the comment. `length` is checked against what the block holds before anything is handed over, so a too-large request fails up front instead of after a partial delivery. Pieces come in file order, and only the last may be shorter. A false return stops the walk. The errors are those of kvx_read_block_binary, so callers handle both alike. A `length` of 0 should probably make no call at all; I'll check that in the implementation. `length` is a uint64_t, like the byte count that kvx_read_block_data_size reports, and not a size_t, since the point is data larger than memory.

While writing this I'm also making two existing behaviours explicit. First, kvx_find_block returns the last block in the file when several carry the same image number, while kvx_visit_blocks still visits the earlier ones where they lie. Second, a separate binary file's name is used exactly as written, and a name holding a zero byte is never opened, because a C-level open would silently truncate it to a different path.

Around this, kvxinfo gains --max-image-bytes, a size_t set to KvxDefaultMaxImageBytes by default, and its stats will presumably read through the pieces. Tests should check that the pieces, joined, equal what kvx_read_block_binary returns; that no piece exceeds KvxDataPieceBytes; that data spanning several pieces arrives in order; that a false return stops the walk; that an oversized `length` fails before `take` is called; that a name with an embedded zero byte is not opened; and that kvx_find_block picks the last of duplicate numbers.